A resolution setting with only one side zero, such as "900;0" or "0;600", should stop start-up and name the setting, just as "0;0" does. Today only the all-zero size is checked. A zero-width or zero-height picture is never usable, so the program should refuse it clearly at start-up instead of failing later.

The start-up test feeds a list of bad values to both Vistrel's resolution and Record's VideoResolution. It expects each one to end start-up with a message that names the setting and its limit, 16383;32767 and 32767;32767 respectively. The list has "0;0" and "-5;-5", but no value where only one side is zero. A check that rejects a size only when both numbers are zero, or that tests just one of them, would pass every current case. Whether the parser actually does that still needs a look, and if it does, the check has to require each number on its own to be positive.

I am adding "900;0" and "0;600" next to "0;0" rather than writing a separate test. The existing loop already runs each value through both settings with the right limit text, so the new cases get the same message check for free. That pins down that zero in either position is refused independently. The rest of the list and the limits stay as they are.